When the client ends because something went wrong, it still exits as if all were well. This happens when the global services cannot be made at start, when the first sync fails, or when the backend or broker ends the session. A supervising script, or the system's service manager, cannot tell a crash-free failure from a user who simply signed out or closed the window. The program should report a failed run in its exit status, with start-up failures told apart from session failures. A user's own sign-out, or a failed sign-in the user can retry, should still count as a normal end.

Today `RunApplication` returns whatever `QApplication::exec()` returns. The only non-zero path is when the start-up window cannot be created, which calls `QCoreApplication::exit(1)`. Every other end runs through a window closing. `EndForMissingServices` logs an error, shows `ServicesMissingText` and closes the window from the message's callback. `OnUserLoggedOut`, when a main form exists, frees its services and starts `tmrMainClose`. The main form's `OnSyncFailed` shows its message and closes. All of these end the loop the ordinary way, so the process presumably exits with the same code as a clean user exit. The cause is that the reason for the end is known only at the point of failure, and it is lost by the time the exit code is chosen.

I could call `QCoreApplication::exit(code)` at each failure point, but that would end the loop before the message box is even shown. In the sign-out case it would also skip the close timer and the orderly freeing of services. The other option is to let each failure point record its kind in a small process-wide result. `RunApplication` then reads and clears that record once `exec()` has returned. It uses the recorded value only when `exec()` came back with the normal code, so an explicit exit code such as the start-up one still wins. The record should be cleared at the start of the run as well, so a stale value cannot leak in. This keeps every existing close path as it is and only changes what the process reports.

The edge cases are in the sign-out handler. A failed sign-in also arrives there, but with no main form. That must stay a normal end, because the user can try again. So the failure is recorded only inside the branch where a main form exists. Even then, a sign-out the auth service reports through `GetIsSignoutByUser()` is the user's choice and must not count as a failure. A missing `FAuthService` should count as a failure rather than be trusted. Missing services count as a start failure, not a session failure.

Besides the start-up window, the main form's sync-failure handler and `RunApplication` need the same treatment, and its header comment should say what it returns. The stack test for a lost broker currently expects an exit code of 0. It has to expect the session-failure value instead.

In this test file the record is global state shared across tests. The sign-out and session-end tests therefore clear it first, then check it at the end. `SignOutHandlerByReason` runs its cases with no session open and must end up with the user-ended value. The session-end test must see a session failure once the reason box is closed. The user's sign-out must leave the user-ended value, and the missing-services cases must record a start failure, whether or not the factory raised.